When the system refuses a named shortcut as unavailable, for example because on some desktops the user assigns the keys in the desktop's own settings, and the desktop binds it later, the program never says so. Nothing is printed and the main page gets no shortcut-registered event. The late registration should be reported the same way as an immediate one, so the page can show the shortcut as active.

At present this file reports a registration only when registering succeeds directly. It prints "Shortcut registered: <name>" and emits shortcut_registered_event with the name. The shortcut service is gaining a registered-handler callback that fires when a combination refused as unavailable later becomes bound. I add a free function, shortcut_registered_later, taking the App and the combo. It walks named_shortcuts, matches the combo against shell::make_shortcut(command_shift, entry.key), and on a match prints the same line and emits the same event with {"shortcut": name}, then returns. A combo that is not one of ours is silently ignored.

The deduplication stays in the service. It decides what to report: only combos still wanted, not switched off, and reported once even when the desktop binds them twice or a first press arrives unannounced. So this function does no bookkeeping. The function has to be wired up through set_registered_handler in the program's setup and in the tests' with_program. The test should pin down that binding by the desktop triggers exactly one page callback, with the payload {"shortcut":"json-formatter"}, and the stdout line before the first press's output. It should also check that a switched-off shortcut stays silent.